The test that checks a program ends even when it never closes the bus runs each case in a forked child. That child inherits whatever earlier tests left behind, such as a loaded graphics driver whose exit handler joins a thread the fork lacks, or a lock held by a parent thread. It can then hang for reasons unrelated to the bus. Each case should instead run in a clean process.

Today the header's only way to run a body in a child is RunInChild. It forks, runs a body in the child, has the child leave with _exit, and waits with a timeout. For AProgramThatNeverClosesTheBusEnds the fork copies this process's state into the child: libraries loaded by earlier tests, their exit handlers, and locks that other threads held at the moment of the fork. So the check can hang on something that has nothing to do with the bus, and that makes it both a false alarm and a blind spot. Wrapping the body differently cannot fix this, because the inherited state comes with the fork itself. The child needs a fresh process image.

So I am declaring RunThisTestAfresh in this header, next to RunInChild. It re-runs the current test in a new instance of the test binary, with one environment variable set to the case and the rest of the environment passed through. The child's stdout (the framework's report) is dropped and its stderr kept. The call is bounded by timeoutMs, default 120000, and the result is the child's exit status. Adding it needs the string header. The implementation probably has to find the binary's own path and narrow the test filter to the current test; I still need to check both. The test then branches on the variable. To pass, the played case must exit with 9, a status no normal test run produces, so a child that never played the case cannot pass by accident. The test should pin down each Where case ending with that status within the bound.